Several tests change process environment variables such as RETAIL_PRINTER and put them back only on their last line. A failing assertion or an exception skips that step, and later tests in the same process then run with the wrong setting. Whatever change a test makes should be undone however it ends.

In TheDocumentWindowsPrintTheirStoredFormOnlyOnceSaved, the test reads RETAIL_PRINTER with getenv, copies it into kept_printer, and unsets it. At the very end it calls setenv, but only if a value existed before. Any fatal assertion or throw in between returns early, so the variable stays unset for every test that follows in the process. The printer, cipher-key and COM2 port tests elsewhere repeat the same hand-written save-and-restore pattern.

I prefer one scoped helper in the shared test support over patching each copy with try/catch. It remembers the earlier value, or that there was none, and restores or unsets it in its destructor. Here that becomes an EnvSetting on RETAIL_PRINTER followed by unset(), and the trailing restore goes. I still need to check that this file includes the new support header. A test should confirm that a variable set before the test is back afterward, and that one absent before stays absent.